This source file does not match the project's formatting style. Its local header includes are out of order, and its namespace-closing comments have one space before `//` instead of two. Bring it in line with the formatter so format checks pass and future diffs stay free of style noise.

The file includes `orvo/base/port.h` before `host_chars.h`. The configured sort order probably puts them the other way round, since the formatter wants `host_chars.h` first. The closing braces of the anonymous namespace and of `orvo::config` carry `} // namespace` with a single space. The style expects two spaces before a trailing comment. None of this changes behaviour. `is_path_byte`, `parse_https_address` and `format_https_address` keep their logic exactly. The issue is only that this file does not match the formatter's style.

I could reorder the includes by hand, but swapping the two headers and fixing the comment spacing is the same result the formatter would produce. Either way I'm matching the tool's output, not inventing a new convention. The reorder is only safe if neither header depends on the other being included first, so I need to confirm the file still compiles. Other files in the same state probably need the same treatment. No new test is needed; the existing tests and the format check cover it.